Opening a very long checklist, on the order of a hundred thousand items, is slow. Before the window can appear, every row's text is measured up front to size the rows and line up the delete buttons, and that alone takes noticeably longer than opening a list should. The list should open promptly whatever its length. Rows in view must still be sized correctly at once. Once everything has been measured, the delete buttons must line up after the widest text in the whole list, even if that text is near the end.

Right now `rows_changed` walks every record. For any record without a valid `label_size`, it calls `ItemsFrame::label_size`, which sets the text on a hidden `measuring_label` and reads `layout_hint` from it. So opening a list builds a QLabel text once per row. Going through QLabel's own text setting and size hint machinery for each of a huge number of rows is the dominant cost, and it all happens synchronously before the first layout.

The first fix is to stop using a label at all. A QLabel showing plain, non-wrapping text works out its size hint from font metrics: a bounding rect within a fixed box, left aligned and with tabs expanded, grown by its contents margins. I can do that directly with `QFontMetrics::boundingRect`, using the same truncation `set_item_text` applies. I'll factor the margins out so `make_label` and the new `item_label_size` share them, and factor the truncation into a small helper so both the label and the measurement see the same shown text. The font comes from the frame's `font()`; rows' labels inherit it because the style sheet sets none. The risk is drifting from what QLabel really reports, so the function is exported in the header for tests.

Cheaper measuring still leaves text shaping proportional to the list length, and that alone is too much for a very long list. So I'll measure lazily. A new `measure_labels` measures the rows around the current view first, a fixed number starting at `row_at(-pos().y())` clamped into range. Then it measures unmeasured rows from the top until a slice budget is used up. If unmeasured rows remain, it posts a zero-delay `QTimer::singleShot` bound to `this`, which calls `rows_changed` again. A `measuring_later` flag keeps more than one such timer from queueing at a time. Until a row is measured, it counts as one line of zero width, taken from measuring an empty string, so the layout stays plausible. Rendering the whole list at once, or keeping the label approach with a cache, would not remove the up-front cost.

`measure_labels` returns the first row it actually measured, or the row count. `rows_changed` lowers `first_row` to that value, so row tops are recomputed from wherever a height may have changed. The idle callback passes `items.size()`, so it recomputes only from newly measured rows. The loop in `rows_changed` no longer writes to records. It reads either the stored size or the placeholder and still takes the maximum width over all rows every pass, so the delete buttons move right as wider texts turn up. When the timer fires for a frame that has since been destroyed, the `this` context drops the call. If rows are added or removed between passes, the next pass simply sees the new vector.

The old `label_size` member, its declaration and `measuring_label` go away. The header gains `measure_labels`, `unmeasured_label`, `measuring_later` and the free `item_label_size`. The old comment claiming rows take their font from the application no longer fits and is replaced.

Two tests should pin this down. The first checks that `item_label_size` with the frame's font equals a real row label's `sizeHint()` after `set_item_text`. It should cover plain text, empty text, spaces only, tabs, an embedded newline, emoji, CJK and Arabic, ampersands, and text longer than the shown limit. The second loads a list long enough to need idle passes and puts the widest text near the end. It then waits, with `QTRY_COMPARE`, until the first delete button sits at the label's left edge plus that widest width.